When the network settings page restarts the recorder and waits for it to return, the line for the end page is built inline in a long if/else chain inside the completion handler. That wording can only be checked by running the whole restart flow against real hardware. I want the end-page line for each outcome to be produced in one place, from the job's result, the connection type and the time limit, so the messages can be checked directly. Visible behaviour must not change: the same texts, and an empty line when the job itself fails.

Right now the completion lambda in TStronaSieci::UruchomPonownieICzekaj does three things. It shows a critical message box if wynik failed, builds the end-page line in a five-way chain, and then switches to EKRANKONCOWY and passes that line to koncowa->UstawPowrot. The chain reads wynik.wartosc.powrot and wynik.wartosc.restart, plus the captured lan and limit. A failed job leaves the string empty. An unconfirmed restart gives "Nie potwierdzono…". If two devices answer, the message lists their addresses joined with ", ". If the hub came back, the wording depends on lan: an address for a LAN hub, a port for a serial one. Otherwise the text says no answer came within the limit, rounded up to whole seconds with (limit + 999) / 1000.

The text depends only on the TPoRestarcie value, the lan flag and the limit in milliseconds. That makes it a natural free function next to the TPoRestarcie definition, taking those three inputs. The failed-job case does not belong inside it. The function works on wynik.wartosc, and when the job fails that value is probably meaningless, so the caller keeps that check and passes an empty QString. I keep the caller's comment explaining why a failed job says nothing, because the reason is not obvious. I could have turned the failure into one more branch by passing the whole wynik, but that would tie the text builder to the job-result wrapper. It is cleaner for it to take only the part it actually reads.

The order of the checks must stay the same. An unconfirmed restart wins over everything. dwaUrzadzenia is checked before wrocil, so two answering devices are never reported as a successful return. The rounding must stay a ceiling: a limit of 1 ms shows as 1 s, and an exact multiple of 1000 does not round up. The Polish strings should be copied exactly, including the lan versus port variant.

A test should build a TPoRestarcie for each case and compare the returned text. The cases are: unconfirmed restart, two devices with two addresses, returned over LAN, returned on a serial port, and timed out with a limit that is not a multiple of 1000. The unconfirmed case should also set wrocil and dwaUrzadzenia, to pin that it takes precedence. The function needs to be reachable from a test, so I will check whether that file's anonymous namespace or a header declaration is needed.